The in-memory registry used by the native tests is part of the platform code, even though it exists only to serve tests. Several places also spell out the list of four registry roots by hand. The in-memory registry should live with the other test support fakes, and the list of roots should be written down once, so the production platform layer carries no test-only code.

This test file builds registry snapshots by walking every root. It spells out ClassesRoot, CurrentUser, LocalMachine and Users in a literal loop, and the memory registry's constructor repeats the same list. The reg-file helper also loops over those roots to match a name. Each copy has to be kept in step with the Root enum. The memory registry itself sits under the platform namespace even though only tests use it. I am moving it to tests/support under the fakes namespace and having it pull the platform types in with using-declarations.

In this file, snapshot should iterate platform::kAllRoots, the shared list in enum order, so nothing here restates the roots. The RegExport test should now construct fakes::MemoryRegistry. Any other test that includes the old header or names platform::MemoryRegistry probably needs the same edit, and that still needs a check across the project. Behaviour should not change. The existing snapshot and export tests are there to pin that down: every root should still be walked and the exported .reg text should stay unchanged.